The test showing that a brand's font file travels inside a document reads heavier than what it checks. It sets a point size that plays no part in the claim, and builds the beside data field by field. It makes an empty stderr a check of its own, even though stderr is only useful as the reason a failed run gives. It also passes the strict-fonts option to the reference render, which is given the font file directly anyway. I want it, and its neighbouring tests, trimmed to what each one pins down, with the same claims kept.

Today the test sets a family of "Travel Sans" and a point size of 30 on the text picture. It fills a DesignBeside one member at a time and writes the document. It then runs the program fresh with --render, --document and --strict-fonts. It expects stderr to equal "" and the exit code to be 0. Last, it compares that image with one drawn here with the font file passed explicitly, also under --strict-fonts. The point size adds nothing: both renders read the same document, so whatever size it holds, they match. I drop it. DesignBeside takes its text and canvas in aggregate form, so one line replaces three.

On stderr, I fold the text into the exit-code assertion as its failure message. A non-zero exit then shows why, and I keep ASSERT so the comparison does not run on an image that was never written. The cost is that a warning printed alongside a clean exit no longer fails the test. What the test claims is that the fresh process draws the family, and the pixel comparison pins that. The reference render gets its font through --font-file, so --strict-fonts there checks nothing the fresh run has not already checked. I leave it only on the fresh run, where a missing family must be an error rather than a silent fallback.

The refusal half stays as it is: bytes that are no font make --document exit with 2, and the error text is unchanged, only wrapped differently in the source. The comment gets plainer wording. The sibling tests get the same treatment. The main-window font test rewrites the family by text replacement in the JSON rather than walking objects. The curves test reads the stored files directly. The label-size cases become pairs, and the 12-pixel case, which added nothing over 9 and 15, goes.